The grid benchmark covers dense grids of ticks and markers but not polar axes. A polar plot asked for hundreds of thousands of rings or numbered spokes should cost about what the picture can show, not what was requested. Add benchmarks that would expose slow polar drawing.

The benchmark file already times frames whose grids hold far more ticks and markers than a picture can resolve, such as DenseGridLines, all drawn through drawPictures into a PNG device. Polar axes drawn by DRAPOL have the same risk: if ring or spoke counts are honoured literally, drawing time grows with the request instead of with the picture. I want two cases that isolate the two parts of a polar axis. The first asks for 500,000 rings out to 100 with the default layout, roughly 0.0006 of a pixel apart, so nearly all of them collapse together. The second asks for 500,000 numbered spokes over 360 degrees, which also stresses the labels.

I reuse drawPictures and millisecond units so these match the existing benchmarks, and I update the header comment to cover polar axes. I still need to check that the last DRAPOL argument really selects rings for 1 and spokes for 2. I also need to confirm that DRAPOL's drawing actually thins its output, or these benchmarks will just measure the slow path.